When a seed file cannot be written, the failure message gives only a bare error number, such as "(error 32)". That tells the user little about what went wrong. The message should also carry the system's own description of the error, next to the number.

Today FileErrorReason builds every reason the same way. For the in-use and too-large cases it uses a fixed phrase, and otherwise it uses the caller's `what`, and in each case it appends "(error %u)" with error.code. The number alone does not help someone figure out what happened. I want each of the three branches to put the system's text for the code inside the parentheses. I'll get that text from FileErrorText and widen it with Widen against the process ANSI code page, since the system returns it in that encoding and MessageText is UTF-16. I compute it once, before the branches, so all three paths say the same thing. The fixed phrases for the in-use and too-large cases stay as they are.

The tests currently compare against literal strings like "(error 32)". Those literals cannot stay, because the system wording depends on the machine and its locale. So the shared test support gets a helper, built with the same FileErrorText and Widen calls, that produces the expected text for a given code. The tests then build their expected lines around it. Their case tables have to switch from char16_t pointers to MessageText. The tests should still pin down the exact surrounding phrasing for each failure path, including in use, too large, read, create temporary, write and replace.